When a document is embedded with base64 encoding, writing it out decodes the whole text into one block of memory before anything reaches the output file. Large documents therefore need a second full-size copy in memory. A text longer than the largest 32-bit signed length is skipped with no output and no message at all. Documents of any size should decode and stream to the output file with modest memory. The bytes written must stay exactly as before: only the document's own data, with no trailing zero bytes for the "=" padding.

Today OutputToFile_SST_PRP_2_Document calls base64_decode_counting_pads on the whole text when encoding is 1. That call mallocs the full decoded buffer, and the code writes decoded_length minus one for the closing NUL, minus the pad count of the last group. The call is guarded by a check that the length fits in int32_t. When it does not, the branch does nothing, so the document silently vanishes. Memory use also scales with the document. The comment that the XML reader bounds text nodes is an assumption I would rather not depend on.

I'll decode in pieces of 1<<16 characters through a stateful Base64Decoder. It keeps the partial group, skipped characters and pad counting across calls, so a four-character group split over a piece boundary still decodes correctly. Only the final group's pad count decides how many trailing bytes to drop, and I only know which group is last once the input ends. So after each piece I hold back the last four decoded bytes, write the rest and memmove the held bytes to the front of the buffer. At the end I write the held bytes minus last_group_pads(). The buffer needs kHeld plus 3*(piece/4+1) bytes, which covers a group carried in from the previous piece. Empty text makes the piece zero, skips the loop and writes nothing. There is no NUL to subtract any more, because the decoder emits none. The unique_ptr with FreeDeleter then has no user and can go, and I need <algorithm> for std::min. base64_decode_counting_pads should probably become a wrapper over the same decoder; that still needs a look.

Tests should check that small documents give byte-identical output to before, with no padding, "=" and "==". They should cover a document spanning several pieces, with a group straddling a boundary and with whitespace or line breaks at the boundary. They should also cover padding in the final group landing right after a boundary, and empty text.